The SVD tests rely on an SVD-only test helper header, while other linear-algebra tests define their own small helpers. One example is the full-pivot LU test, which has its own `elements` function. The test utilities should be shared across the linalg decompositions, with neutral naming, so each new decomposition's tests stop duplicating boilerplate.

Right now the SVD validation test pulls `ArrayView` and a dense-matrix builder called `Dense` from an SVD-specific support header, in the `svd_test` namespace. The full-pivot LU test meanwhile keeps its own file-local `elements` helper, which copies an `Array<double, 2>` into a vector. The helpers are the same kind of thing but live in different places and under different names. Nothing about them is SVD-specific. I want one header, `linalg_test_support.hpp`, with a `linalg_test` namespace, so every decomposition's tests can include it.

While moving it I'm renaming `Dense` to `Matrix`, which reads better as a general test fixture. It keeps the same shape: rows, columns, an initializer list, and `.array()`. The SVD test then only needs its include and its using-declarations updated, plus the two spots that name the matrix type. The LU test drops its local `elements` in favour of `linalg_test::elements`, so the shared header has to provide that with the same contiguous-copy behaviour. Any other test still including the old SVD header needs a look, and so does the build list for test sources. The existing assertions should pass unchanged, including the strided-transpose NaN check, because no behaviour changes.